The bitmap loader accepts a file whose header declares a large image even when the file lacks its pixel rows, as long as the header's file-size field is small. Such files should be refused, so a few header bytes cannot demand a huge image.

Today `LoadBmpData` computes `pixelBytes` as the smaller of the size the header's size field implies and `sectionSize`. It then checks only that `pixelOffset + pixelBytes` fits in the file. A small or cut-down size field shrinks `pixelBytes`, so a header claiming 8000 by 8000 pixels passes with almost no pixel data behind it. The cause is that the bound trusts a field the file itself supplies. I will bound on `sectionSize` instead: the file must hold every row the dimensions require, whatever the size field says. The slice handed to `SetBitmapFromInfo` stays `pixelBytes`.

The tests in `BrokenHeadersAreRefused` should pin this down with three cases. The first writes large dimensions at offsets 18 and 22 with the size field untouched. The second does the same with the size field set small, to 54 + 1024. The third chops a single byte and rewrites the size field to match the new length, so the last row falls one byte short and the size field cannot mask it.